Several test files each carry their own copies of the same file helpers: reading and writing raw bytes, and capping file size to simulate a full disk. The copies have already drifted apart. Consolidate them so every test uses one shared, consistent implementation.

Today this test file defines its own ReadBytes, which returns "<unreadable>" when the file will not open, and its own WriteBytes, which asserts on open and on the byte count. The same pair appears verbatim in the label sheet and document tests. Two other tests each declare a FileSizeLimit class, and the document test builds the same rlimit setup inline. The copies already differ: the inline version clamps the limit to rlim_max, while the two class versions set rlim_cur straight from the argument.

I'll put one implementation in a shared test support unit. ReadBytes and WriteBytes stay as they are, except that the write assertions now print the path when they fail. FileSizeLimit clamps to rlim_max. Here, using-declarations keep the existing call sites unchanged. The test build probably needs the new source file added, which I still need to check. The existing byte-for-byte tests in this file should keep passing without any edits.